The virtual sound device can make a start fail, but it cannot make a start begin late, as slow real hardware sometimes does. Because of that, nothing can check how the program behaves when the speaker or microphone takes a few hundred milliseconds to get going. In particular, nothing checks that an animation replay waits for its sound instead of running ahead of it. I want to be able to tell the virtual device that its next starts in one direction begin late by a given amount. Such a stream should report running only once it has actually begun, and it should play or hear only from that moment, so the speaker file and microphone frames stay true to the device's timeline.

Today the virtual backend keeps one timeline for the device. It writes the speaker file along that timeline, padding with silence where nothing plays. It feeds the microphone from a converted file, and it already supports injected faults in the form of starts that fail. Every start that succeeds apparently begins promptly, near the next buffer boundary. So no test can make an output report running noticeably after it was asked to start. The replay check in the take tests is getting a `latestStart` argument, and it now insists that the replay holds its first frame until the output reports running. That check only means something if some output can actually start late.

I'll add a fault hook alongside the failing-start one, `delayNextStarts(direction, count, seconds)`. I don't want to shift the virtual clock or stall the run loop, because either would move everything else on the timeline. Instead, the delayed stream begins at the first buffer boundary that lies at least `seconds` after the boundary where it would have begun. That keeps begin times on the 512-frame grid at 11025 Hz, which the speaker file and microphone framing already assume. Until that boundary, the output stays silent in the file and the input delivers nothing. The running listener fires at the boundary, not when the start is requested. Once `count` starts have been delayed, later starts of either direction begin at once again. What happens when a delayed stream is stopped before it begins still needs a look when I write it.

For the test I'll step the loop to 1 s and ask for an output delay of 0.3 s. The first boundary due after 1 s is frame 22×512, so the stream should begin at 29×512/11025 s. After a further 0.29 s, the listener must still not have seen running. The running time must then equal that boundary to within 1e-9. Reading the speaker file back should give zeros up to 29×512 frames, then 1024 frames of 1000 and 1024 of −2000, then silence for at least a buffer. This shows that output was neither written early nor shifted.

For input I'll delay by 0.5 s and check that the first frame heard falls at or after (asked + 0.5)×11025 and within two buffers of it. Then I'll stop the queue, re-enqueue, and start again. That start must begin within two buffers of the request, which proves the delay was spent by a single start. I'll also check that `finishSpeaker` reports no error. The test reads the time through `plat::RunLoop::main().now()` inside the listener, so the test file needs the RunLoop header. I'll also update the file's header comment to mention late starts among the faults.